The TOTP code tests still seed the vault through its old per-id map of secret records, keyed by item id. The vault cache no longer keeps secrets that way. Each cached item now carries its own packed secret record inside its entry's storage, and the view is indexed over those items. The tests need to seed the vault the way a store actually fills it: items in cache entries, the view rebuilt, and its index rebuilt. That way the code-request path, the secret lookup and the concurrent-replacement test keep checking real behaviour against the new layout.

The test file sets up its fixtures by writing straight into `vault.secrets`, a map from id to `ItemSecrets` whose `totp` is an optional `SecretString`. Three places use it. `store` puts a record under an id. The `CachedTotpSecret` test builds its own map and calls `cached_totp_secret(secrets, id)`. The concurrency test clears the map and refills "a" and "b" under the vault lock. In the cache code, the per-id map, `wipe_records` and `put_record` all go away. `VaultItem` becomes two pointers, a packed text block and a packed secret record, both carved from its entry's storage. `clear_view` now clears `state.records.slots` rather than the map. So none of the test's setup compiles any more. More to the point, it no longer describes how the vault holds a secret.

I want one helper that puts an item the way a store would, so every test goes through a single path. It takes the vault, an exact id and an optional TOTP text. It creates the `CacheEntry` under a `CacheKey` with provider "test" and that id. It fills `VaultItemTexts` with the id and a `SecretFieldTexts` array, where the TOTP slot is empty when absent and the password is set to "pw". It sizes and packs both blocks into the entry's storage through `packed_size`/`pack` and `record_size`/`pack_record`, then gives the entry that single item. Finally it rebuilds the view by appending every entry's items and calling `build_record_index` over one `ViewRange` that covers the whole view.

I could try to write the record index directly, but that would couple the tests to the index's internal layout. Going through `build_record_index` keeps them on the same contract the store uses. A matching `clear_items` resets the items, the records and the cache, which is what the writer thread needs between rounds.

Ids deserve care. Real listings prefix ids with provider, account and server. The helper leaves `id_prefix` empty so an item's id is exactly what the test passes in, and the existing expectations on "a", "b", "with" and so on still hold. I'll note that in the helper's comment. The leading-space lookup `" with"` must still miss, which confirms that the lookup is exact and does no trimming. The "without" item keeps a password but no TOTP, so its record is not empty, yet `cached_totp_secret` must still return nothing for it. That is the case where the empty-means-missing rule for secret fields matters. A missing id must also return nothing.

The `CachedTotpSecret` test now passes the whole `VaultState` to `cached_totp_secret`, which presumably takes the vault and looks the id up through the record index. That signature change lives in the cached-secret header, and I should confirm it there. The helper's comment states that the caller holds the vault lock. `store` and the writer thread take `vault.mutex` before calling it, while the single-threaded lookup test uses a local `VaultState` and needs no lock.

The concurrency test has to keep checking that every reply sees a whole cache state: both codes or neither, never a half-rebuilt view. Because `put_item` rebuilds the items and the index under the lock its caller holds, a reader cannot see "a" without "b". That matches the old code, whose two inserts also sat under one lock. In fact the whole loop body, clear plus both puts, sits inside one `lock_guard`, so readers still only see the state before the round or after it.